Typing Japanese into the category and target fields on the main screen does not work under Wine. Each double-byte character shows up as two "・" characters, one per byte, where the typed character should appear. The same happens in other subclassed edits, such as the FORM name field. Typed Japanese, whether from an IME or a Unicode keyboard, needs to reach these fields as the characters typed. File and category names are often Japanese, so without this the fields are not usable for normal work.

At the moment the message loop takes and dispatches messages as ANSI. Each edit is also subclassed with SetWindowLongPtrA, and its procedure calls the base with CallWindowProcA. In this file that is done by a small local `subclass` helper for the category and target edits, and `edit_keys` calls on with CallWindowProcA. As ANSI, a double-byte character arrives as its lead byte and its second byte. Wine's edit control takes each byte alone and shows it as "・". So fixing the subclass alone is not enough: both the loop and the window procedures have to run as Unicode.

I will use a single shared `subclass_edit(HWND, WNDPROC)` that calls SetWindowLongPtrW. Every edit procedure will then call on with CallWindowProcW. This file's `subclass` goes away, and the code and property screens use the same helper, so no edit is left with a mixed ANSI and Unicode chain. The message loop moves to GetMessageW and DispatchMessageW. I move the `hw()` conversion to the call sites, because the helper takes a raw HWND. The key handling in `edit_keys` stays as it is. It only compares VK_RETURN and forwards key messages, and those do not depend on the character set.

Senders that still post ANSI messages are an edge case: an IME's WM_IME_CHAR, or a WM_CHAR lead byte followed by a second byte, whether sent or posted. Once the window is Unicode, the system should put these together into one character, and a test must check that. A probe should type Japanese through VK_PACKET input into the category, target and FORM name fields, then feed the ANSI forms. It should expect the code-page-932 text back.